When the sequence file names a music file that cannot be found, the show stops with only "seq file error: No correct MP3/OGG file". The author can't tell which file, line or name is wrong, or which folder was searched. The stop, and a failed live reload, should say which file and line, the name, and the folder.

Today ParseSceneSeq reads the music name with TrimRight, checks it through the injected fileExists, and throws a SeqSettingError that holds only the fixed message. LoadSceneSeq turns that into Sink.FatalStop(e.what()), and the reloader reports "file: what()". Nothing carries the line number, the name that was read, or the working directory that relative names resolve against. That last one is the usual cause of the problem, since names start from the folder that holds data/.

I'll keep what() as the fatal message, so existing text and tests still match, and give SeqSettingError a second Cause field. Cause holds the file name, in.LineNumber(), the quoted music name, the current path, and a hint. I get the folder from std::filesystem::current_path with an error_code overload so it can't throw a second time. LoadSceneSeq logs Cause through the new LogNotice before FatalStop, and only when it is non-empty. The reloader prefers Cause when it has one. A test should check that a missing music file gives a Cause naming the file, the right line and the name, while what() stays unchanged.